In the side-by-side comparison, lines added before the first line of the new text appear as gap rows above the old text. Once both panes are scrolled down, the user cannot scroll back up to those gap rows from the old pane. At its first line, the old editor has nothing above it to scroll to, so turning the wheel up does nothing. Both panes should scroll back up together until the gap rows and the added lines are visible again, whichever pane the wheel is turned in.

Today ComparacaoEditores keeps the two editors aligned by rows. When a pane has gap rows above its text, those rows are drawn in the space above its first line. A pane's lado->acima is non-zero in that case, and the position is driven by mostrarFileira and the shared row index m_primeira. The event filter only watches each editor itself, and only for Resize. Wheel events go to the viewport, where QScintilla handles them in the usual way. When the old pane's firstVisibleLine() is 0, QScintilla has nowhere to scroll. The other pane stays a couple of lines down, so the added lines at the top of the new text cannot be reached from the old side.

I will also install the filter on each editor's viewport and intercept Wheel there. Moving the caret or clamping inside QScintilla would not help, because the editor knows nothing about the gap rows; only the comparison object knows about rows. The filter acts only when all of these hold: the event targets that side's viewport, the side has gap rows above, it is at line 0, the wheel turns up, and m_primeira is above zero. It then lowers m_primeira by steps times QApplication::wheelScrollLines(), never below 0, and calls mostrarFileira on both sides. While doing so it sets m_sincronizando so the resulting scroll signals don't feed back, and it consumes the event. In every other case the event passes through, so downward scrolling and normal upward scrolling stay native. The header needs a forward declaration of QWheelEvent and the new private method.

The test should use a hundred lines with two added at the top. It checks that the old pane starts with two rows above, then shows no rows above once the new pane is moved to line 20 (old pane at 18). With the old pane set to 0, the new pane follows to 2. Sending one upward wheel step to the old viewport should then bring the new pane to 0, keep the old pane at 0, and show two rows above again.